Some source files have drifted from the project's house formatting. Include lists are out of order: a standard header sits inside the Qt block, and project headers are not alphabetical. Some statements run past the column limit, some if/else chains are crammed onto single lines, and there are stray double blank lines. This makes diffs noisy and the code harder to scan, and it means the formatter cannot be relied on to report a clean tree. The game window source and the town code should be brought in line with the formatter's output, with no change in behaviour.

Right now the game window source is close to the formatter's style but not quite there. In the include list, <algorithm> is tucked among the Qt headers, and "ui/qtext.h" comes after "ui/window_menu.h" rather than in alphabetical place. The anonymous namespace opens with two blank lines. A few statements are written compactly but do not match the style. The focus-policy assignment in buildWidgets, the stretch update for pictures in applyWidget, the caption dispatch over LabelView, QPushButton and QLineEdit, and the timer start/stop in sync are either too long or are if/else chains kept on one line. The town file has the same kind of problems: its project includes are out of order, and its clamp call in doubled wraps differently from the formatter.

These are formatting issues only. The aim is a tree where running the formatter changes nothing, so any later diff shows only real edits. I am not restyling by hand. I am matching what the formatter produces, and that explains the choices. A short if with no else stays on one line when it fits: the fontColor, fontPx and top updates and the Panel colour line stay as they are. Once an else is involved, each branch moves to its own line. That is why the three-way caption dispatch and the timer start/stop are split, even though each branch is short. Lines that are too long break after the condition, which is what happens to the picture stretch and focus-policy lines. I could have wrapped the long conditions or added braces, but that would differ from the formatter output and the tree would still not come out clean.

For includes, the standard header gets its own block right after the file's own header and ahead of the Qt block. The "ui/" headers then run in strict alphabetical order. In the town file, "core/town_bar_texts.h" moves up beside the other core headers, and "town/handlers.h" goes ahead of "town/town_music.h". Reordering includes can in principle expose a header that relied on something included before it. So I still need to look at whether any of these headers depend on that order, and the build will show it if one does.

The thing to watch is that meaning stays exactly the same. The dangling-else chains keep their bindings because the conditions and branches are untouched. No braces are added or dropped in ways that could pull another statement under an if. The clamp in doubled keeps the same bounds and the same 64-bit intermediate. Other files may need the same treatment, and I will handle them the same way instead of making one-off edits.

No new behaviour means there is nothing new to unit test. The existing tests should pass unchanged, and the project should build cleanly. The real check is that the formatter reports nothing to change for these files. A check that enforces this would keep the tree from drifting again.